The shared command-line reader prints its own "PROGRAM: …" complaint to standard error whenever the arguments are wrong. No other step works that way now. Reading files and writing output hand their message back, and the caller decides when and how to report it. The reader should do the same and leave reporting to each tool, so that errors are handled the same way everywhere.

Today, when boost's parse or notify throws a po::error, ReadCommandLine catches it. It builds Mistake(error) plus " (PROGRAM -h shows the usage)", passes that to Complain and returns false, so the message is already printed. Other helpers such as ReadInput and WriteToStandardOutput now fill a std::string error and let the caller call Complain. The reader is the odd one out. I'll add a std::string& error out-parameter and have the catch fill it with the same text, minus the program prefix that Complain supplies, and then return false. The catch variable also needs a new name, because "error" now belongs to the parameter.

Each caller then has to report the message itself. The settings reader returns Complain(kProgram, error), and the mains use Complain(kProgram, error), 1. The header comment should no longer promise a write to standard error. A test should check that a bad option returns false and leaves exactly "<mistake> (PROGRAM -h shows the usage)" in error, and that the reader itself prints nothing.